When the window is minimised, then restored by the desktop (taskbar click or Alt+Tab), then closed to the tray, it stays minimised and out of sight when shown again from the tray. It should come back on screen where it was closed, the same as when it was never minimised.

On X11, Qt marks a window it minimises to start iconic in WM_HINTS. When the desktop restores the window, not Qt, that mark stays. Closing to the tray hides the window. Showing it again maps it with the stale iconic initial state, so the window manager keeps it minimised. I plan to check WM_HINTS on every Show event, before the window is mapped, and set the initial state back to normal if it reads iconic. I skip this when the window really is minimised or when there is no X11 connection. I avoid a Qt-level re-show or activate workaround because the property itself is the cause. I read up to nine 32-bit words and touch the state only if the state-hint flag is set and the state field is iconic.

The existing tray test already covers nothing, minimised and maximised. I add a "restore" row. It minimises the window, waits until it is not exposed, then activates the window from outside with xdo windowactivate and waits until it is exposed again, the way a taskbar would. The test then runs the same close-and-reshow cycles and should pin down that the window reappears exposed at its closed geometry.